The source table tests do not build on Windows. They include the POSIX headers sys/resource.h, sys/wait.h and unistd.h, and one test forks a child to limit its address space. The test file should compile on Windows, and the fork-based test there should be reported as skipped, with a clear reason, rather than failing. Behaviour on POSIX systems should stay exactly as it is.

The test LongProfileTextsAreNotCopiedPerCode forks a child process and caps its address space. It checks that a 16 MB StartData character converts without the per-code copies blowing up memory. The parent waits on the child with waitpid and checks WIFEXITED and WEXITSTATUS. None of fork, waitpid, the rlimit calls or unistd.h exists on Windows, so the file does not compile there. Porting the test to a Windows job object is possible but is a larger change. Other tests in this effort already guard POSIX-only parts with _WIN32, for example the FIFO and /dev/stdin cases in the CLI test.

So I am wrapping the three POSIX includes in #if !defined(_WIN32). In the test, _WIN32 becomes the first branch of the existing sanitizer skip chain, with GTEST_SKIP giving the reason: there is no fork to limit a copy of the process. GTEST_SKIP only returns, so the fork body still has to compile. That means the whole fork/waitpid block needs its own #if !defined(_WIN32) guard. The AddressSanitizer skips stay unchanged on the other branches. Nothing needs pinning beyond the test reporting as skipped on Windows and running as before elsewhere.